Building a class summary repacks each pupil's cells too often. They are packed again once they pass about one and a half times their last packed size, plus a small margin. That repeated work slows reading a term of files. Pupils should be packed less often, with memory still kept within a fixed bound of the packed size.

Today CellsOutgrown asks whether twice the cell size exceeds CompactionGrowthHalves (3) times compactCells plus twice CompactionSlackBytes (4 KiB). In plain terms, a pupil is repacked once its cells pass 1.5 times their last packed size plus 4 KiB. Growth by a factor of 1.5 means many packings over a term. The small slack also means nearly every pupil gets packed early, even one with few cells. I want a threshold of twice the packed size plus 16 KiB. That is roughly a log base 2 number of packings instead of log base 1.5, and small pupils may never be packed at all.

I could keep the halves form and just raise the factor, but a plain factor of 2 reads better and lets me drop CompactionGrowthHalves and rewrite the comment. The cost is a higher peak: up to about twice the packed size plus 16 KiB per pupil. When compactCells is still zero, the first packing now comes at 16 KiB instead of 4 KiB. A test should check the boundary: exactly 2×compact+16 KiB is not outgrown, and one byte more is.